When a level file contains an element name the loader does not recognise, it is skipped without a word, so typos in level XML go unnoticed. The same is true when a script file cannot be read. Authors need a warning for each, but a file full of junk names must not flood the log.

Right now the loop over the level's top-level elements only reacts to "orvlevel", "sceneobjects" and "include". The loop in loadSceneObjects only reacts to "object". Anything else falls through every branch and is dropped silently. The other per-element loops (object children, collision shapes, polygon vertices) behave the same way. I want each loop to check an element's name against its own known set before dispatching. An unknown name gets a warning and the loop moves on. I only check EXN_ELEMENT nodes, because end tags and text are not names a user wrote.

The warnings have to be deduplicated per name and per file, and capped at MAX_NAMED_WARNINGS, with one final notice when the cap is reached. That state lives in Warned and WarningsCut. It must be reset only at the outermost load, next to IncludedLevels. If it were reset on every call, each include would start its count fresh. A test should feed in a level with a misspelled element repeated many times and expect a single warning. A second test should use more than the cap of distinct names and expect the line count to stop, plus one notice.